The Raw Data Recovery button on the mode page is disabled, so the raw recovery path can't be reached at all. Enable it and let the flow go on from the source page. In that mode, Next on the source page should open the page where the user picks which file extensions to recover. Back on that page should return to the source page in the same state as before.

Today the window header declares WizardWindow as a WizardHost that owns raw pointers to the mode, source, analysis and results pages. There is nothing for extension-wise recovery. The source page can only hand off to OpenAnalysisPage, which serves the partition modes. That is probably why the raw button stays disabled: it has nowhere to lead. I'll add OpenExtensionPage and CloseExtensionPage as pure virtuals on WizardHost and override them in the window, mirroring the analysis pair. The extension page can then stay ignorant of the stack. The window needs a forward declaration, an accessor and a member pointer, all nullptr-initialised like the others. The constructor builds the page, registers it under WizardPage::ExtensionChoice and adds the exit shortcut. The destructor deletes it explicitly before the session goes away, since its work probably depends on the session like the analysis page's does.

Closing should pop the page and call the source page's Returned(), so the source page restores itself. The test doubles RecordingHost and ScriptedHost must implement the new overrides or they won't compile; ScriptedHost should count both calls and RecordingHost only the opens. The window test should click Raw Data and wait for the ending range to fill. It should check that Next lands on ExtensionChoice with the raw title, activePage and rawRun set. It should also check that Back restores Source and clears rawRun.